The config checker runs no checks on the SMS and SMS-К pages, so it never notices when recipients are in use but have no phone number. Both pages should report the fault "Не заданы номера для задействованных телефонов." so users can fix such configs before loading them.

At present CheckAllOrder registers the SMS page (gated on cmd::sn) and the SMS-К page (gated on cmd::su) with an empty rule list. Their titles appear in the table, but they add nothing to the check, while neighbouring pages such as GSM and IP/UDP get their own rule sets. I will write SmsRules and SmskRules in a new rules/sms_rules.h and put them into the table in place of the empty braces. That follows the existing per-page pattern and avoids one special case shared by both pages. The hard part is deciding which recipients count as "in use". When the file has event sets (so lines), the groups decide. When it has none, the sn sending modes decide.

The CLI test should fix both cases. In the mode case, the sn and su lines give one SMS fault per recipient without a number (two, for recipients 3 and 6) plus one SMS-К fault, and the exit status is 1. In the set case, so lines give only recipient 4, so there is a single SMS fault. The exact text and tab layout need to match the expected output.